When CColorSpaces::SetTables swaps in new tables, it takes the processing lock only if the root algorithm reports exactly the processing-source algorithm ID. A root that is a FrameProcessingSource but reports a different ID falls through to the other branch. The swap should be locked whenever the root really is a FrameProcessingSource.

Right now SetTables builds the fresh TableSet. It then checks GetRoot() against kAlgorithmIdProcessingSource and static_casts to FrameProcessingSource so it can hold KPLXFastStackLock on GetProcessingLock() while it swaps m_tables. The ID check and the cast are two separate claims about the same object. A subclass or variant of FrameProcessingSource that reports its own algorithm ID misses the locked path, even though it has a processing lock. Also, if any non-source ever reported that ID, the static_cast would be wrong.

I'll replace the ID comparison with a dynamic_cast on GetRoot(). That way the type test and the pointer we lock through are the same thing. A null root still fails the cast, so that case goes to the else branch as before. The else branch itself stays as it is. I should check whether other places use the same ID-plus-static_cast pattern, and confirm RTTI is enabled for this build. A test should use a FrameProcessingSource-derived root with a non-default algorithm ID and confirm the swap happens under the lock.